In the LV2 wrapper, a host that writes an infinity to a control port gets nothing: IParam::Set silently ignores any non-finite value instead of clamping it. Infinities should clamp to the range's end, and NaN should still be ignored. The editor also needs a way to turn a normalized value into the real value the parameter would take, without storing it.

Right now IParam::Set returns early on anything that is not finite. So +inf or -inf from a host port leaves the parameter unchanged, when it should go to mMax or mMin. The old comment worried that a non-finite value would "become the maximum". That is true for NaN and +inf, but only NaN gets there because the comparisons against mMin and mMax fail for it. Infinities compare correctly, so I narrow the early return to std::isnan and let the existing clamp handle ±inf. The header comment on Set needs updating to say the same.

Editor changes now go to the host's port instead of setting the parameter directly, so the LV2 side probably needs the real value before anything is stored. I split SetNormalized into a const FromNormalized that returns the clamped, stepped value, and SetNormalized just stores that result. Its behaviour is unchanged: NaN and negatives count as 0, and values above 1 are held at mMax. Tests should pin down these cases: Set(±inf) gives mMax or mMin, Set(NaN) leaves the value alone, and FromNormalized matches what SetNormalized stores.